Every catalogue module repeats the same lazily-initialised "loaded value plus error" struct and lambda to read its JSON file once. Several name lookups also search two lists in hand-written sequence. This boilerplate should live in one shared place, so each catalogue states only its file and reader.

Today each catalogue file, including the entry-window one, declares its own Loaded struct holding the parsed result and an error QString. It fills that struct once through a function-local static lambda that calls load with the file name and the read function. The only things that differ between catalogues are the result type, the file name and the reader. So I am adding a templated Loaded<Result> and a loadedOnce<Read>(file) helper to the shared catalogue header. The helper derives the result type from what Read returns, after removing cv-qualifiers and references. Callers then use loaded().value. The static lives inside the template instantiation, and each instantiation is distinct per Read function, so every catalogue keeps exactly one lazy load.

I also want a findByName overload that takes an initializer_list of list pointers and returns the first match in list order. entryWindow can then search windows and then others in one call, and the order matches the existing fallback. A test should check that a name present in both lists resolves to the first list's entry, and that loadError still reports the reader's error.